Three test suites run the translation editor against a seeded server: the file-filter tests, the server-filter tests and the translation-status tests. Each one repeats the same scaffolding. It starts and stops the suite's server, points the editor at the proxy, picks a language in the editor's list, clears the recorded calls and closes the editor afterwards. The copies have already started to differ, for example in whether the chosen language is checked. I want one shared base for these suites so each test file only declares its seed data and its own setup.

Today each suite declares its own file-level `ambiente` pointer to a `ServidorSemeado`. In SetUpTestSuite it creates the server from its seed and asserts that the server is running, and in TearDownTestSuite it deletes it. SetUp sets WebURL and WebPort to the proxy, calls criaTraducao, finds a language in cbbIdioma and clears the proxy and the seam. TearDown closes frmTraducao and flushes deferred deletes. The copies drift. In this file the ENG index is checked by hand and stIdioma is asserted. The server-filter suite has its own escolheIdioma helper. The status suite does not check stIdioma at all.

I'll pull this into a base derived from FiltroTestBase that owns a static server pointer. It has a static helper that starts the server, a TearDownTestSuite that deletes it, a helper that opens the editor with a language, and a default TearDown. The language picker becomes a protected member, so the server-filter suite can still switch to POR mid-test. Each file keeps the name `ambiente` as a reference bound to the base's static pointer. That way the free helpers such as ultimosParametros keep compiling unchanged.

The helpers are void functions that use ASSERT, so a failure inside them only returns from the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, otherwise setup would carry on with a half-built editor. The status suite still needs its own TearDown to unset TRD_REPORTS_DIR, so it must call the base TearDown first. This file's tests should pass as before. With the helper, they also keep the stIdioma check on every test.